The lexicon loader already reads the whole file into memory before loading it, yet the check and the fill are still built to take the words in pieces. They carry a state object that is copied in and out of every call, keep a separate "readable" bound beside the end of the entries, and handle the terminator in a separate step. None of this is used any more, and it makes the load path harder to read and to trust. The check and the fill should each take the whole file in one call. Results must stay exactly the same for every file, sound or not, indexed or not.

Today `LexiconStore::Load` builds a `FillState` holding the four array pointers, the character count, the path of pending skip links, the index appender, the prefix, the length, the running counts, and the first-letter table and string. `FillEntries` copies all of that but the first-letter table and string into locals, walks `bytes[0..end)` with `readable` as the limit for wide loads, and writes back what changed. `FillTerminator` then reads the state again to close the last word's links and write the six terminator characters. On the checking side, `LexiconAcceptor` keeps its word buffer and counters as members, and `Entries` copies them into locals and back for each piece, with `Finish` producing the shape. This is all structure for feeding the file in pieces. `LoadLexicon`'s own comment says the file is read whole, so the only caller passes one piece, with `readable` equal to `size`.

That is the reason for the change: state that persists across calls with no second call to receive it. I will make the fill one templated function that takes the bytes, the size, the character count, the four arrays, the appender by reference and the first-letter table and string. It returns the word count and does the terminator at the end, reading it at `p[end + …]` with `end = size - kLexiconTerminatorBytes`. The path array, prefix, length, `k` and `words` start as zero-initialised locals, as the value-initialised `FillState` gave them before. The copy-to-locals still matters, because byte stores may alias, but now there is nothing to copy in or out. The only thing written back is the appender, so that `index->Finish` still sees where the index ended.

On the check side, the acceptor class and `IsLexiconTerminator` go away from the header. A single function takes the bytes and size, tests that the file ends with the encoded terminator, and fills in the shape. I considered keeping the class and just calling `Entries` once, but then its members and the `readable` parameter would still suggest a streaming use that nothing supports. The old `Entries` also stopped early once the characters plus the terminator passed `LexiconCapacity`. Whether the new function keeps that check, or leaves it to a later step, still needs a look, because an oversize file must still be refused before anything is resized.

Edge cases. A file shorter than the terminator must be rejected before `size - kTerminatorSize` is computed. The new end test guards with `size >= kTerminatorSize`, and the fill relies on only ever being called on accepted bytes. Entries near the end of the file take the fallback path, building byte by byte in `IndexEntry` or copying only `run` letters in the check. With `size` as the bound they read into the terminator bytes exactly as they did when `readable` equalled `size`. The run fast path in the fill keeps both of its guards, `first + kRun <= n` and `start + 2 + kRun <= size`.

Other edits follow. `Load` chooses `Fill<true>` or `Fill<false>` once through a function pointer and passes the vectors' data. `LexiconFirstLetters` takes the string by swap. `LoadLexicon`'s comment should now say what whole reading buys: the file is checked before anything is written, so a file that changes during a load leaves either the old lexicon or the new one, never a mix. In the checker's source, the `static_assert` on the terminator's size moves below `kTerminatorSize` so it can use that name.

Tests should confirm that loading a sound file produces the same chars, depths, next links, word-end flags, first index, first letters, word count and word index as before, both indexed and not. They should cover a file whose last word runs to within a few bytes of the terminator, a file shorter than the terminator, a file with a damaged terminator, and a file too large for the store. They should also check that a rejected load leaves the earlier lexicon in place.